Quiet-move ordering relies on a history score that only ever grows. A quiet move gains depth squared each time it causes a cut-off, up to a very high cap, and never loses anything. Moves that were searched and failed keep the credit they earned earlier. Stale scores pile up over a long search, and ordering degrades. Late-move reductions also ignore history entirely. I want history to reward moves that cut off and penalise quiet moves tried before them, within a bounded range. I also want reductions to ease for well-scored moves and deepen for poorly scored ones, for better ordering and pruning.

Right now `listMoves` gives a quiet move an order equal to `history[piece][to]`. The only time history changes is at a cut-off in `search`, where the move that cut off gets `depth * depth` added, capped at `1 << 26`. No value ever goes down. A move that cut off often early in the search keeps its lead after it stops working, and the quiet moves that were tried and failed before the cut-off pay nothing. The late-move reduction uses only the `lateMoveReduction` table, `pvNode`, and the check/proving/depth/index conditions. It never looks at how promising the move is.

I want a bounded "gravity" update. A move's history moves by `bonus - history * |bonus| / limit`, so the closer it sits to the limit, the less a change moves it, and it stays within plus or minus the limit. I'll use a limit of 16384. At a quiet cut-off, the cutting move gets a bonus of depth squared, capped at 1200 so deep nodes don't swamp everything. Every quiet move searched before it at that node gets the same amount as a penalty. To do that I keep a small array of the quiet moves searched at the node, 64 at most, and stop recording once it is full. I record a move only after the futility `continue`, so pruned moves are never penalised. The move that cut off is already in the array unless the array was full, so one loop handles both cases by comparing from and to squares. The piece is read from `p.board` at `from`, so that comparison is enough.

History can now be negative, and that would break `isQuiet`, which requires the order to be at least 0 and below `killer`. So quiet moves get a base offset of 1 << 20 with history added on top. With history bounded by 16384, the order stays well inside the quiet band, above zero and below `killer` at 1 << 28. It also stays clear of the negative bands for losing captures and underpromotions. This is why I prefer the offset to simply clamping history at zero: an offset keeps the penalty information in the ordering.

For the reduction, I subtract `history / (historyLimit / 2)` from the table value. Integer division gives at most plus or minus 2 at the extremes and zero for middling scores. The existing clamp to at least 1 and at most depth minus 2 still holds, so a good history can't push the reduction to zero or beyond the bounds. The re-search logic is unchanged.

Elsewhere, I still need to check how `history` is cleared or aged between searches. The old values could reach 1 << 26, which is far outside the new range. Any code that scales or halves history probably needs a look, and so does any other reader of `history` that assumed it was non-negative. Tests should pin down three things. First, repeated credits in either direction never take history past plus or minus 16384. Second, every quiet order stays strictly between 0 and `killer`. Third, the search still solves known tactical and mate positions at fixed depths, with a node count checked before and after.